Each property class carries its own byte encoding through readFrom and writeTo. That ties the model classes to the binary file interfaces. It also scatters one file format's layout across the model: the class name, the name, the argument written twice for ArgumentProperty, and the key count followed by times and components. The wanted outcome is that property classes hold values, compare them and describe them, and nothing more. How a property looks on disk becomes the writer's concern, reached through the visitor, so that formats can evolve without touching the model.

Right now IProperty::writeTo writes the class name and then the name through the sink's writeString. IAnimatedProperty adds a u32 argument. ArgumentProperty writes the argument a second time, and its readFrom reads that copy and throws it away. The animated templates write a u32 key count, then an f64 time and the f32 components for each key, using writeComponents and readComponents from PropertyValueTraits. readFrom assumes the caller has already consumed the class name.

The format knowledge is therefore split between the classes and whoever picks the class. The classes already expose accept(IPropertyVisitor&), so a format-specific writer can visit each concrete type and read its getters instead of asking the object to serialize itself. I'm choosing that over keeping virtual writeTo with a format parameter, because that parameter would still push every format into the model. So I'll drop the readFrom and writeTo declarations and definitions, the io forward declarations and includes, the traits' read, write, readComponents and writeComponents, and the header comments that describe the byte layout.

Callers of readFrom and writeTo, including any reader, still need checking and rerouting. The writer for format 10 has to reproduce the layout exactly, including the doubled argument. Tests should write one property of every class through that writer and pin the hex bytes after the class name, with argument 3 and one key. They should also confirm that clones stay equal.